When a new picture is opened in the canvas window, it appears wherever the previous picture was scrolled to, so the user sees its middle or bottom-right part first. A newly opened picture should always be shown from its top-left corner. An opening that fails should keep the current scroll position.

Today TF_Canvas puts the PictureBox C_Canvas inside the QScrollArea ScrollBox1 and never touches the scroll bars. Opening a picture only resizes and repaints the box, so both bars keep the values they had before. This is true even when the same file is opened again. I want a reset that happens only when a picture actually takes the box's place. Opening sets the box's width and height, so PictureBox gets a sizeSet signal, emitted from setWidth and setHeight. In createControls I connect it to a lambda that sets both scroll bars to 0. Because a failed open never reaches those setters, it leaves the scroll position alone, with no separate error path to handle. The signal fires twice per opening, but setting 0 twice is harmless. It probably also fires for any other caller of setWidth or setHeight, and I still need to check those callers.

The lambda needs QScrollBar included. A test should open a 1000x600 picture and scroll both bars to their maximum. It should then reopen the same file and check that both values are 0 and that C_Canvas sits at (0,0). Finally it should scroll to the end again, try a missing file, and confirm that an error is reported and both bars stay at their maximum.